The test helper that builds a typical confirmation header is hard to check against the record layout. The layout and `confirmationRecord` number fields from 1, but the helper fills a list by 0-based index, so every entry is off by one from the field number it stands for. It also depends on a sized list constructor whose meaning differs between Qt versions. I want the same 28 fields, with the same values, written with the real field numbers so a reader can match each value to its field at a glance.

Today `typicalConfirmationHeaderFields` starts with `QStringList fields(28)`, fills every slot with "unused%1", then overwrites fourteen slots by index. Field 1 is written as `fields[0]`, field 5 (the address with blank runs and a U+3000) as `fields[4]`, field 27 (the date) as `fields[26]`, and so on. `confirmationRecord` already takes a `std::map<int, QString>` keyed by what look like 1-based field numbers, so this helper is the odd one out. Checking it against the spec means doing the subtraction in your head, and a slip would quietly shift a value into the neighbouring field. The sized constructor is a second worry. In Qt 6 it gives 28 empty strings, but in Qt 5 `QStringList` has no size constructor, and `28` could probably convert to a single-element list. Every indexed write past the first would then be out of range.

I will declare the meaningful values as a `std::map<int, QString>` keyed by field number, in the same style `confirmationRecord` uses. Then I loop n from 1 to 28, appending the mapped value or "unused%n". That keeps a single source for the placeholder pattern and builds the list by appending instead of presizing. I considered keeping the list and writing `fields[n - 1]` with n spelled out, but that leaves the arithmetic in every line. It also still depends on the constructor.

The output must be exactly what it was: 28 entries, the same fourteen values at the same positions, and "unusedN" everywhere else. Tests that consume this helper should pass unchanged and pin that down. A quick check that the list has 28 entries and that entry 5 holds the address would make the intent explicit.